The companion app polls the meter all day over the Win32 serial port unit. Today the watcher hands every byte to the app as the port's waits bring it, so a reply arriving at wire pace (9600 baud, a byte a millisecond) wakes the app thread once per byte. The companion should get a reply's bytes in a few batches instead. The window app should keep per-byte delivery, and replies must still arrive complete and in order.

Today the Win32SerialPortUnit constructor takes only the poster and queue bounds. Open builds the watcher's options straight from WatcherOptions::Of(properties), so every unit reads the same way. On a line that brings a reply a byte at a time, that means a queue-ready post per byte. I plan to add a choice of reply delivery to the unit's constructor, defaulting to the current per-byte behaviour so the window's unit and existing callers don't change. The unit stores the choice and sets options.batchReplies in Open before starting the CommWatcher. Besides the tests, only the companion's MakePortUnit asks for batching. I'd rather keep this a per-unit choice than make batching global, because the window wants bytes promptly and the companion cares about wake-ups.

In the watcher, batching means handing over the first bytes at once and the rest when the line falls quiet, a full reply's worth has come or a flood limit has passed. That needs a separate burst read with its own timed look. If the port's own time-outs can't be read to restore later, the watcher falls back to reading as the bytes come. The tests should run reply-after-reply reading under both deliveries, on a pseudo-terminal and on a simulator paced at a byte a millisecond, and check that replies arrive whole and in order while printing the posts per reply.